The help text for the `write` command says the tablature is read from standard input, one line per row with tab-separated cells. It never gives the defaults used when `--tempo` or `--instrument` are omitted, or the time signature. Users should see these defaults in the help.

The `Commands` array holds one `Command` per subcommand: a name, a usage string, a description and a handler. The `write` entry's usage lists `--tempo P`, `--instrument N` and `--caption TEXTE`. Its description stops at the input format, so someone running `write` without options can't tell what measure, tempo or instrument the file will get. The plan is to state the defaults directly in that description: measure 4/4, tempo 120, instrument 0. Putting them next to the usage keeps the help self-contained and needs no new help mechanism.

I'll split the string into two adjacent literals so the line stays readable; the compiler concatenates them. The main risk is the text drifting from what `RunWrite` actually does, so I still need to confirm its real default values before wording it. I should also check whether any documentation or test compares the help output verbatim, since that would need updating too. A help-output test should include the new default wording.